The shipped-language tests still check the user's language by reading LANGUAGENO straight out of the global snapshot. The program now keeps the user's language behind its own accessor, so these tests reach past it into a field that may stop being the source of truth. When the language menu is used, a test should ask what the user's language is through the same means the rest of the program uses, so it keeps checking the real choice. Any long lines the formatter would rewrap in this file should be tidied while it is touched.

In the test that drives the language menu, after choosing Afrikaans and moving to a set, I expect the language to be 2. After choosing the first entry again I expect it to be 1. Both checks read globals().snapshot().LANGUAGENO. The test also looks at menu titles, frame actions and the window title. Those show the visible result. The language number itself, though, is read straight from the Globals struct.

The other tests that change with this one already set the language with tellUserLanguage and read it back with userLanguage(), both from platform/base/user_language.h. The program test even checks userLanguage() next to the old field. So the program now has a single accessor for the user's language. A test that keeps reading LANGUAGENO would be checking a copy that may stop being kept up to date. I will include user_language.h and compare userLanguage() against 2 and then 1. I could keep the snapshot read and add the new check beside it, but that would tie the test to a field the rest of the tests are moving away from. Asking only through the accessor is the better choice.

The expected values stay the same: 2 for Afrikaans and 1 for English, matching the menu entries the test chooses. This file only reads the language and never sets it directly, so I have no reset to add at the end of the test. Other tests reset with tellUserLanguage, one to 1 and one to 0. Whether leftover state between tests matters here still needs a look, but this file does not write the value.

While I am in the file, I will reformat three spots to the project's line length. They are the split loop in englishWordIn, the QHeaderView condition in englishWordsShown, and the noMass message built from the header text of the mass column. None of them changes behaviour. The split still uses the non-letter regular expression with SkipEmptyParts. The header check still wants a horizontal header with a model. The message still ends with ": die ry word nie daarsonder gestoor nie." The sibling files get the same formatting treatment, including sorted Qt includes.

What the test should pin down is that choosing a language from the menu changes the language the program reports through userLanguage(). That means 2 after choosing Afrikaans and 1 after choosing the first entry again, checked together with the translated menu titles and actions. That way the number and the visible frame are verified to agree.